When reading phone book entry properties throws during the international-prefix scan, the background scan does not end cleanly with the failure reported. It should finish, report "Done", expose the exception's message as its error, and show no warnings.

TCheckInternationalThread walks the dial-up entries on a worker thread and calls EntryProperties on each one, posting a warning callback when an entry uses the prefix. Nothing seems to guard that call. If the phone book throws, the exception probably leaves the thread body, so the scan never marks itself done, or the process terminates. The fix is to catch std::exception inside the worker and record e.what() as the scan's error. Then Done() becomes true and no further entries are checked. I would rather end the whole scan than skip the bad entry and go on, because a phone book that cannot be read is likely to fail again on every entry. Error() needs to be readable from the owning thread, so it has to be guarded the same way Done() is.

The test uses a TSimDialUp subclass that always throws "rubrica illeggibile". It polls Done() for up to 10000 one-millisecond sleeps and then asserts that Error() equals that text exactly. It also runs the posted callbacks to check that no warning was shown, which proves the failure did not leave a half-finished notification queued.